Exporting a video has two gaps. The target path goes to FFmpeg as a plain name, so a name that looks like a protocol ("http:...", "pipe:...") can be read as one instead of as a local file. There is also no way to abandon an export under way, for instance on cancel, while leaving any existing file at the path untouched and no temporary file behind.

Today `open()` makes the temporary file with mkstemp beside the target, closes the descriptor at once, and hands `tempPath_` straight to `avformat_alloc_output_context2` and `avio_open`. FFmpeg treats anything with a scheme-like prefix as a protocol, so a target in a folder such as "pipe:x" would not be written as a file. Prefixing "file:" fixes the protocol, but I would rather have the muxer write to the exact file mkstemp created. So I keep the descriptor open in a new `tempFd_` and open "file:/proc/self/fd/N". The muxer reopens the file to move the index to the front, and the /proc name still points at the same file. I check it by comparing the inode and device from stat against fstat. Without /proc I fall back to "file:" plus the absolute temp path, because a relative name after "file:" would be wrong. The destructor has to close `tempFd_`. `open()` should also refuse an existing target that is not a regular file, since renaming over a device or FIFO would replace it rather than write to it.

For abandoning, `discard()` sets an atomic flag from any thread. `closeFile()` then skips the trailer and removes the temporary file instead of renaming it. `discarded()` reports whether the discard took effect before the rename; a discard after the rename changes nothing. Tests should pin down three things: a "pipe:"-style name yields a real file, a discarded export leaves the old target byte-identical with no leftover temporary, and a late discard reports false.